Test code keeps its own copies of the same polling helper. There is a seconds-based WaitFor in the e2e fixture, a fixed two-minute template in the installer-flow tests, and hand-rolled GetTickCount64 loops in the accessibility tests. They drift apart in timeout and sleep behaviour. I want one shared polling helper that every test uses.

The e2e fixture defines WaitFor(condition, seconds), with a default of 120 set in its header. It polls every 100 ms until a steady_clock deadline and then checks the condition once more. The installer-flow tests have a template that loops 1200 times with 100 ms sleeps. The accessibility tests use GetTickCount64 do/while loops with no sleep at all, so they spin on RunUiAutomation as fast as it returns. I'm moving this into a TestSupport::WaitFor in tests/support/polling.h. In the fixture I delete the definition, drop the now-unused chrono and thread includes, and have the header re-export the shared helper with a using-declaration. That way existing E2eTests::WaitFor callers keep compiling unchanged.

The accessibility loops become WaitFor calls with their own limits, 30 and 20 seconds. In MovesAway the lambda still writes the out-parameter after on every attempt. That file also switches its hand-written Utf8 to Utils::WideToMultiByte. A test should pin down that the condition is checked one last time at the deadline. It should also pin down that the default timeout is probably still 120 seconds for the callers that relied on it.